The 2-norm reference line in the matrix norms output reads "2范数(参考值)：对 AᵀA 作 …". The rest of the step text is plain Chinese prose. This line should name the matrix in words, as the product of A's transpose and A, so it reads consistently and does not depend on the superscript ᵀ rendering correctly.

kPowerOpening opens the 2-norm reference sentence. The sentence continues with the sweep count, kPowerDivisor, the divisor, kTwoNormRoot, the divisor again, kEquals and the value. Today the opening writes the matrix as "AᵀA". The superscript ᵀ is one place in these step strings that uses mathematical notation instead of wording, and it can display badly in terminals or fonts that lack the glyph. I am rewording only this constant, to "对 A 的转置与 A 的乘积作 ". It keeps the same trailing space so the sweep count still joins cleanly. The fallback kLargestSingularValue already speaks in words ("A 的最大奇异值"), so it can stay as it is. kPowerDivisor stays unchanged too.

The expected strings in the tests must change with it. The MatrixNormsExactSumsDecimalRoots hand case pins the full line. It should now read "2范数(参考值)：对 A 的转置与 A 的乘积作 30 遍幂迭代，最后的除数为 4，2范数 = √4 = 2", with the rest of that case unchanged. Other tests or docs that quote "AᵀA" in output probably need a look too. Comments that describe the math can keep the notation.